The pen-list source is still a placeholder, so recorded strokes have no working storage. Nothing can record pen-down headers, points, pen-up markers or repeat counts. Nothing can select whole strokes, move the selected ones, or find the nearby point that drawing code needs. The shared set of pen lists and the whiteboard list cannot be set up or freed either. I want a working implementation of the declared interface. A full list, or one that cannot grow, should drop new elements without crashing. A query that runs off either end of a list should return a "no point" answer instead of reading out of range.

Right now the implementation file holds only a placeholder comment. The header, strokes/PenList.h, probably declares TPenList with its PL_ vector, maxCount_, GetCount, the Selected flag, and the PE_DN, PE_RCOUNT and PE_SELECTED constants. It probably also declares PenEIsPoint, the global PenLists and WBPenList, and the PenListsSet and PenListsFree functions. I still need to check those declarations against what I write. None of it has a body, so the list is not usable.

The element model is flat. A stroke begins with a header element whose x is PE_DN. The header carries colour in c and the small fields t, m, w and a, each narrowed to uint8_t. Point elements follow, with x, y and pressure p. A pen-up is a single element whose x is the pen type. A repeat count is an element with x set to PE_RCOUNT and the count in y. Every builder goes through one Add, so the size limit and the failure handling live in one place. When GetCount() has reached maxCount_, Add ignores the element. A push_back that throws bad_alloc or length_error is also swallowed. That is fine because push_back leaves the vector unchanged on failure, so a dropped point costs less than an aborted drawing session. The cost is that a header can be stored without its point, so the queries must cope with a header at the very end.

Selection belongs to strokes, not to single points. Select(i) sets PE_SELECTED in the header's m and raises Selected, but only when element i is a header. An index out of range does nothing. SelectShift walks the list once. It tracks whether the current stroke's header is selected and offsets only elements for which PenEIsPoint holds. Pen-ups and counts are left alone this way. SelectNone clears the bit on every header. Clear empties the vector and resets Selected too, so a stale flag cannot outlive its data.

The two nearest-point queries carry most of the risk. Both first clamp i to the count. NearP_DN finds the closest header at or before i-1 and returns element k+n, capped at i-1. If there is no header, or a negative n pushes the index below zero, it returns kNoPoint, which is {-1, 0}. NearP_UP walks back from i-1 and stops at a header or once it goes below i-n. It returns element i-n-1 unless a header comes first, in which case it returns the stroke's first point. If that header is the last element, it returns kNoPoint. I do k+n and i-n in int64_t so that a huge n cannot overflow.

For the globals, PenLists starts with one empty list so callers can always index zero. PenListsSet rebuilds the set with at least one list, whatever n it gets. PenListsFree resets WBPenList and clears PenLists. Unique pointers keep ownership clear, and PenListsSet drops the old lists before building new ones.

Tests should cover several cases. Adding past maxCount_ should leave the count at the limit. AddPenDn should give a header followed by a point carrying the narrowed fields. Select should ignore a non-header index, and SelectShift should move only the points of the selected strokes. NearP_DN and NearP_UP need checks with i beyond the count, a list with no header, a trailing header with no point, and a large n. PenListsSet(0) should still leave exactly one list.